When the application shows a message box with a short text, such as "No camera." or "OK?", the box is so narrow that its title bar cuts the title to "Quintarn... Edition)". The title should always appear whole, whatever the length of the text. The name of the program is what tells users which application is speaking to them.

Today QtMessageBox::show builds a QMessageBox, adds its buttons, sets the default button and runs it. QMessageBox sizes itself from its text and buttons only. The window title plays no part in that sizing, so a short text or an empty one gives a box narrower than its own title bar. I can't just resize the box before exec, because the box recomputes its size when shown. Setting a minimum width would probably also lose out to the box's own layout handling. What the box does respect is its layout. Its layout is a QGridLayout, and I can add an invisible QSpacerItem across every column in a new last row. I give it Minimum horizontally and Fixed with zero height vertically, so it widens the box without adding height. If the layout ever isn't a grid, I just skip this and leave the box as it is.

For the width I use the title's horizontal advance in the font Qt uses for title bars, QApplication::font("QMdiSubWindowTitleBar"). That is the nearest font I can query; the real window manager's font may differ. To that I add a fixed allowance for the icon, the close button and any minimize or maximize buttons, plus their spacing. A guessed constant of 140 pixels seems a fair margin. A test should show boxes with a few short texts, including an empty one, and check that the box's width is at least the title's width plus a clear margin.